The depth sort only takes triangles by number when the starting order looks far from sorted. An order sorted for another eye long ago can look sorted locally yet still scatter the key reads across memory, while a mesh's own numbering keeps close keys together. The by-number path should be chosen when the numbering keeps close keys closer together than the starting order does. The counters and comments should explain that choice, and tests should cover smooth, mesh-like keys.

Today, when there are at least kSortByNumberMinimum triangles, SortOrderByDepth calls LooksUnsorted. That function samples kOrderSamples neighbour pairs of the starting order and counts descents, the pairs whose keys are out of decreasing order. It picks the by-number sort when more than one pair in eight is out of order. That test says nothing about locality. The cost it means to avoid is reading keys through a stale order, which misses the cache almost every time and spreads them across the buckets. What actually matters is whether neighbouring triangle numbers have closer keys than neighbours in the order. So I would compare the summed absolute key gaps over the same sampled pairs, once through the order and once through the numbering. The numbers are taken when the order's gaps exceed kCloserByNumber times the numbering's. If either sum is NaN, the comparison is false, and those keys go to the sorts that handle NaN.

The by-number attempt can still fail when keys tie. I want to count attempts separately from successes, so I add byNumberAttempts next to sortsByNumber and update the header comments on both counters, on kSortByNumberMinimum and on SortOrderByDepth. Tests need smooth keys: distinct ones, ones with a neighbouring tie, and ones with a NaN. They should check that the fast sort still matches HeapSortByDepthLiteral. They should also check that shuffled, sorted, swapped and reversed starts try the by-number path only when the numbering is closer, and keep its result only for distinct keys. Some cases may need to allow either outcome.